Segmenting a large image at level 0 allocates a separate full-size HSV buffer just to hold the converted pixels. Faulting in that memory costs time and raises peak memory. The HSV data should live somewhere the run already owns, with results unchanged.

Right now, before `csc.run`, the code allocates `count` HSVPixels with `make_unique_for_overwrite`, asks for huge pages, fills the buffer with `imageRgbToHsv`, runs the level-0 phase and frees the buffer before `paintRegions`. Only that phase reads the HSV pixels, so the buffer is short-lived but still has to be faulted in page by page. Meanwhile `image.blue()` is a plane of the same element count that gets written only at the very end. I can placement-new the HSV array into that plane and drop the separate allocation and the `preferHugePages` call.

A `static_assert` has to pin the size of HSVPixel to the size of `std::int32_t`, and HSVPixel's alignment must be no stricter. That assumes the blue plane holds `int32_t` and has at least `count` elements, which still needs checking where `image` is sized. I also need to confirm that nothing reads the blue plane before it is finally written, including `paintRegions` and progress callbacks. Tests should check that segmentation output, labels and all colour planes are identical before and after the change.